A scan can hang when one of its sources, or a mount reached while walking one, is a network share whose server has stopped answering. A symbolic link that leads onto such a share can hang it the same way. Building the set of known Trashes at startup also touches every mount, dead shares included. The user cannot stop or finish such a scan, and nothing says which path is at fault. The walk should leave out any root, mount or link target that does not answer, log it, and name it in the walk report, while the rest of the scan carries on.

Today the walker builds its Trash knowledge in the constructor through KnownTrashes::current(). That reads /proc/self/mountinfo and checks the per-user .Trash-uid and .Trash/uid folders under every mount point. Any mount point can block there, even one the scan never goes near. After that, scanFolder and enterFolder open whatever they are handed. Links are followed with a plain stat of the target. Nothing in the walk puts a time limit on touching the filesystem, so one silent share stalls everything behind it.

I want one survey, taken when the walker is built, that covers only the mounts the scan's roots touch. It should look at each of those mounts under a time bound and the abort flag. The mounts that do not answer go on a list, and the Trash facts come from the same survey. That is why the constructor now takes the list of roots and holds a ScanMounts object in place of a KnownTrashes one. The Trash checks in isTrash, skipsAsTrash and enterFolder go through m_mounts.trashes(). KnownTrashes has to split into separate looks at the home Trash and at each mount top, assembled afterwards, so that the survey can look at each piece under its own bound.

In the walk, skipsAsNotAnswering runs before the Trash check in scanFolder, because checking a silent root for a Trash could itself hang. It runs again in enterFolder, so a mount found below a root is caught too. Each hit is logged once and counted in the report, and the first one is kept as the name the user sees. Links need their own guard, because a link can lead onto a silent share from a folder that answers. followLink will stat the target inside a BoundedLook. It tells "cannot read" (errno set) apart from "did not answer" (silent), so only the second is reported as not answering. Stopping the walk also counts as silent rather than as an error.

Other callers change as well. The removal-side check of whether a folder is in a Trash should survey just that folder's mounts instead of all of them, and every place that builds the walker must now pass its roots. Tests should pin these down. A dead mount below a root is skipped and reported, and the first one is named. A link onto it is reported rather than counted as unreadable. Trash detection still works through the new assembly from separate looks.